Once the special-node support is actually installed during reads, a plain VRML 2 file that has no viewpoint of its own gets a viewpoint placed under the scene root. The scene reader tests count every direct child of the root, so they now see an extra child. They break for the wrong reason, or they index the wrong child. The tests should check the authored group structure no matter what else stands beside it. They should also confirm that such a file comes back with a current viewpoint, so the reader's contract is pinned down.

Several scene reader tests check the result through `root().childCount()` and `root().child(i)`. `ReadsAPlainVrml2FileWithoutVersion` expects exactly one child named "Bracket". `AFileOfExactlyTheRequiredVersionIsRead` and `KeepsThePreviousSceneWhenTheNewFileDoesNotDecompress` expect one child. `AnInlineLeavesTheIncludingFilesStateAlone` expects three children and takes the third one as a group. These tests assumed that the root holds only what the file wrote.

That assumption no longer holds. `installSceneReader` now calls `installSpecialNodeSupport` once, and `readFromFile` calls it before building the scene. After the read loop, `readFromString` asks `firstViewpointRead` for a viewpoint when none is current. Per the existing comment, a viewpoint "stands under the root" and one must exist, so it moves the viewpoint there. A file without a viewpoint probably gets one made through `createDefaultViewpoint`, and that node becomes a root child. Raw child counts then go up by one. Positional indexing can also land on the viewpoint rather than on the authored group.

I could make the tests expect the extra child, but that ties them to where the viewpoint lands, and that placement is a side effect. I could also clear the hooks the way the writer test now does, but then the reader tests would stop exercising the real configuration. A better option is a small helper, `groupChildren`, that collects the direct children for which `asGroupNode()` is non-null. That works if the viewpoint node is not a group node, which is probably so but still needs a check against the viewpoint class. With the helper, the counts, the name check, the `childCount` of the third group and the node table lookup all work on the authored groups. `countGroups` already walks only groups, so it should keep returning 3. I should still verify that it does not count the viewpoint.

The plain VRML 2 test should also pin down the new behaviour: `currentViewpoint` is non-null after a file with no viewpoint is read. The inline test gains a little as well. Its cast is now implicit in the helper, so the separate null check goes away and `groups[2]` can be used directly. In the test with an exact required version, the scene is read through `readFromString` on a stack `Scene`. Whether a viewpoint appears there depends on whether support was installed by an earlier read. The helper makes the assertion hold either way.

Other tests move along with this. The writer test's fixed layout now saves the hooks and clears them instead of skipping, and the round-trip headlight test uses `headlightOn`/`setHeadlightOn`. Those are separate edits. In this file the change is limited to the helper, the swapped assertions and the viewpoint check.